The exchange engine still speaks to its host in the main window's vocabulary: enabling a setting, showing or hiding an indicator. Its events should instead say what happened to the meter and to a settings write. The window should keep its display controls to itself and decide how they look.

Today the engine's host interface has setSettingEnabled, showIndicator, hideIndicator and reportWriteFailure. These name the window's controls, not the exchange's events. Because TFormMain exposes setSettingEnabled, showIndicator and hideIndicator as public, any caller can drive them directly. The meter session now sits between engine and window: it turns the engine's calls into signals, and TFormMain connects to those in ObserveSession. So the interface can describe events: the meter is heard or silent, a write's outcome stands or ends, a settings write failed. Only the window's slots need to keep the display names.

In the header, I move the three methods into the private section with a comment that ties them to the session's events. They stay as they are otherwise. The connect calls in ObserveSession point at &TFormMain members from inside the class, so private access still works. Renaming them as well would gain little. The show and hide pair really is about the indicator, and it only ever meets the outside world through the renamed session signals, writeOutcomeStands and writeOutcomeEnds. I should still grep for any outside caller of these three before making them private. The test hosts only implement the renamed overrides, and their recorded events should stay the same.